The playback test on the board only moves to the next row when its one-second timer ticks, even though the player already knows the moment a file ends. A row that ends between two ticks therefore sits idle for part of a second. And when the next row fails, its question box can open inside the player's own end notification. The test should move on as soon as the player reports that a row ended. Any question should appear only after that notification has returned. A tick must never pass a row that is still playing, and nothing should keep ticking once the test is over.

Today the fixture's step only advances the fake clock by 1000 ms and calls TimerCheckTimer. So the tick is the only thing that notices a row has ended and selects the next one. Neither the main player nor the zone players are ever advanced, which means their end notifications never get a chance to drive anything. That polling is the cause of the lag: an end at 2500 ms is only noticed at 3000 ms. It also hides a second problem. If the row that follows cannot be played, the question about it would come up from whatever code noticed the end. Once the player's end signal is what moves the test on, that code is the player's slot, and a modal box would open inside it.

I want the test to step on from the player's end signal. The failure question should be posted, so it opens only after that slot returns. The other way the code suggests, keeping the tick and making it shorter, would still be late and would still leave the box inside a callback. Posting the question keeps the slot short and avoids nesting an event loop under the player's emission. This matters because the test's whileOpen hook itself keeps stepping while the box is open. A failed row with nothing playing still has to be passed by the tick, since no player end will ever arrive for it.

The test helpers need to change to match. step should advance the clock, run the tick, and then advance the main player and any zone players it is given. While doing that it should mark that it is "inside a slot". Only afterwards should it flush posted events, so a question appears where it would in the real event loop. In the whileOpen hook I assert that this mark is clear, which proves the box is never shown inside the signal. The zone test with 甲 and 乙 passes both zone players to step so that their ends are reported too.

A new test should pin down the timing. With a at 2500 ms, advancing the player alone must select row 2 and start b. b's question must not be shown until posted events run, and then exactly one is shown. The next step passes the failed b to row 3, and the played list is a and c. A plain tick during c's 1.5 s must not move on, and the progress should read 1000. c's end at the player must end the test and leave TimerCheck inactive. I still need to check how the other players handle their own end-of-list state, which probably changes alongside this.